When an item of a label printing view is opened for editing, text files that the design's fields name by a relative path are looked up in the working folder rather than beside the design file. They should resolve from the design's own folder, as they do for the design itself.

Right now startEditingAtPoint builds a fresh CADocument and loads it from the copy's address-type data representation. It has no idea where the design came from, so any relative file name that a field reads through CDDFile during that load resolves against the current working directory. The design's folder is already carried on the copy as designFolder(). What's missing is using it at this spot, which is how the printing view's makeCopy and the DYMO view's startEditingPage are being handled too. I'll put a CDDFile::Folder scope guard around the load so relative names resolve from copy->designFolder() while loadDataRepresentation runs. I'll also call setDesignFolder on the editing document so later reads and copies made from it keep the folder.

For a design that was never read from a file, the folder is empty. I expect that means relative names fall back to the working folder, but the Folder guard's handling of an empty path still needs a look. A test should open an item for editing whose field names a file sitting beside the design. It should check that the file's contents are read, and that editing->designFolder() matches the copy's folder.